HDR phone clips in the viewer's video view look washed out. A 10-bit BT.2020 clip with an HLG or PQ signal is shown as if its signal were plain SDR, so the colours come out flat and wrong. Such clips should look like what ffmpeg's usual tone mapping produces for the same frame. Separately, 8-bit paletted clips, such as a pal8 AVI or paletted PNG frames in a MOV, must never take the program down under either Qt media backend. They should either play or end in a clean error. Both cases need tests.

The test file for the video view already covers the scaler: bars compared against the formulas for each layout, matrix and range, and a surface test that a late frame does not replace the first one. It has nothing on HDR content, and nothing on odd pixel layouts arriving through a real QMediaPlayer. Phone clips are 10-bit BT.2020 with HLG or PQ transfer. Shown as they stand they are washed out; in the HLG case green is off by 24 on average. The fix is a tone-mapping step (an HdrToneMapper working on 32-bit RGB rows). It mirrors zscale to linear light with npl=100, BT.2020 to BT.709 primaries, Hable's curve, then BT.709 encoding. The scaler presumably applies it when a frame's transfer is HLG or PQ, and that wiring still needs checking where the frame format is read.

I want the reference to be ffmpeg itself, not numbers I derive by hand. If I compute the expected colours myself, the test only restates the mapper's own arithmetic. So the test generates a one-frame testsrc2 clip with libx265 at yuv420p10le, tagged with bt2020 primaries, bt2020nc matrix and the transfer for each row. It then has ffmpeg tone-map that clip to a PNG with the zscale/tonemap chain. Next it plays the clip through QMediaPlayer into a VideoSurfaceWidget sized 320x180 and compares the widget's currentImage with the PNG, per channel. Exact matching is unrealistic: the decode path, the lookup tables and chroma upsampling all differ. A mean absolute error of at most 8 per channel is tight enough to fail the untouched signal and loose enough for table rounding. The sizes must match first, so the widget size equals the clip size and no scaling blurs the comparison.

Running ffmpeg gets a small helper. It adds -nostdin, -hide_banner, -loglevel error and -y, waits up to 120 seconds, and on failure records ffmpeg's stderr with ADD_FAILURE. That way a missing encoder shows up as a readable failure, not a hang. Temporary files go in a QTemporaryDir.

The palette case is about robustness, not colour. A pal8 frame has a plane layout that can disagree with the format Qt reports, and reading planes blindly could crash. Because a crash must not kill the test runner, each clip runs in a separate probe executable (TESS_VIDEO_PROBE, which the build has to define and build). The probe takes the clip and a limit of 5, and the test runs it once per backend by setting QT_MEDIA_BACKEND. The test finds backends by checking for libgstreamermediaplugin.so and libffmpegmediaplugin.so under the Qt plugins' multimedia folder. It skips any that are missing but requires at least one. It accepts output that contains "error " or that starts with "frames " and is not "frames 0". Playing and failing cleanly both pass; an abnormal exit, a nonzero code, or silently showing nothing do not.

Edge cases: the surface must receive a frame before I read it, so I wait with ASSERT_EVENTUALLY on hasFrame and then stop the player. PQ and HLG scale light differently (10,000 versus 1,000 nits relative to 100), so each is its own row under SCOPED_TRACE. Primaries conversion can push channels above the brightest light, which the mapper's range has to allow.

The tests should pin down the average colour match against ffmpeg for both transfers, and a normal exit with an honest outcome for both palette containers under every installed backend. The playback benchmark changes as well, moving to phone-like clips, 8-bit and 10-bit HLG.